The two-process test, where a recorder burning in one process is busy for another until that process dies, is flaky. The waiting loop checks the tray with "tray show" until it sees the recorder held. That check briefly holds the recorder itself. If the burner starts during that moment, it is told "busy" and exits, and the test then waits out its whole loop and fails. The test should pass reliably however the two processes interleave.

Right now the test starts the burner once, with a fault that keeps its buffer full, and then polls up to 600 times, 50 ms apart. Each poll runs "tray show" and treats a nonzero exit as a sign the burner holds the recorder. The catch is that "tray show" holds the recorder for a moment too. If the burner tries to take it in that window, it gets "busy" and ends. After that nothing ever holds the recorder, every poll succeeds, and the loop runs out. Then `held` stays false and the assertion fails, even though the real behaviour is fine.

I don't want to make the look non-locking or add a retry to the burn command. This is a test timing problem, not a product bug. Instead I'll keep the burn arguments in one vector and make `burner` non-const. When a poll finds the recorder free, I'll reap the burner with a non-blocking `waitpid`. If it has already exited, I start it again from the same arguments and assert the new pid is positive. The restart check comes after the `held` break, so a burner that holds the recorder is never touched. The existing `kill` on failure still aims at whichever burner is current.